New installs now put the contents of an archive's single top folder (such as "app-1.0/") straight into the install folder. Updating such an install goes wrong: the installed copy's folder can no longer be worked out from its files. A file in a subfolder that is new to the update is then not placed below the install. It may keep the plan's own folder, or land in a folder named after the old top folder. An update of /opt/App should put a new "app-1.1/lib/libx.so" in /opt/App/lib/, just as a fresh install would.

Today InstalledRoot finds the installed copy's folder by taking each installed member's archive folder with any leading slash dropped and in PathDelim form. It checks whether the member's install folder ends with that text, and if so cuts it off. The main executable's answer wins, otherwise the first match. This assumes the whole archive path, top folder included, was rebuilt under the root. Since new installs drop a single shared top folder, that assumption fails. A main from "app-1.0/" installed in "/opt/App/" does not end in "app-1.0/", and neither does "/opt/App/bin/" end in "app-1.0/bin/", so the root comes back empty. TakeOverInstalled then has no root, so a file in a new subfolder gets no folder under /opt/App/ from it.

I keep the existing match as a first pass, so copies installed with their top folder intact still resolve exactly as before. Only if that gives nothing, and the installed members share a single top folder, do I try a second pass. That pass drops the top folder from each archive path before matching. InstalledRoot reports which pass succeeded through a new out-parameter, topStripped, which is false whenever no root is found. In the stripped pass I skip members whose archive folder is just the top folder itself. A file sitting at the top ends up directly in the root, so its install folder matches anything. It could have been placed anywhere by hand and proves nothing. Only a member in a folder below the top shows that stripping happened. In the test case, the helper in "app-1.0/bin/" at "/opt/App/bin/" is what gives the root away.

I considered using the TopFolder that TFileMembers now carries. It is set by FindTopFolder on an opened archive and is not stored, so an installed list read back would not reliably have it. So I derive the top folder from the installed members with SingleTopFolder. The stripping in the second pass just erases top.size() + 1 characters, which relies on every member lying in that one top folder. That is what SingleTopFolder promises, but it is worth a look that its result carries no trailing slash. The length check and WithoutTop both compare it as a bare folder name.

In TakeOverInstalled the root has to be worked out before the neighbour map is built, not after, because the map's keys depend on the topStripped it reports. When topStripped is set, the old-copy folder from folders.NewToOld must also lose its top folder. This applies both when keying taken-over members by their folder on disk and when placing an untaken member under the root. Otherwise a new "lib/" would be appended as "app-1.0/lib/" below /opt/App/. For that I add a small WithoutTop helper built on FolderParts and JoinFolder. It leaves the path alone if the top is empty or the first part differs. The neighbour and rank logic otherwise stays as it is.

Edge cases: an install where every file sits at the top folder yields nothing in either pass, and the new file keeps the plan's own folder as before. If the first pass already finds a root, the strip pass never runs, so existing behaviour is preserved for old-style installs. The main executable still decides within whichever pass succeeds.

The test should install the main from "app-1.0/" at "/opt/App/" and a helper from "app-1.0/bin/" at "/opt/App/bin/". It should then plan "app-1.1/" and a new "app-1.1/lib/libx.so", and check that the main stays in "/opt/App/" and the new file goes to "/opt/App/lib/". The existing tests for versioned folders and for hand-chosen folders should keep passing unchanged.